Every catalogue page's pager links every page, so output grows quadratically: 20,000 products already make about 140 MB. Large stores need the output to grow only linearly with the products. The benchmark should cover 100,000 products, with goals of under 5 s and under 300 MB written.

Today TextoPaginador builds one entry for each page, and ConstruirCatalogo pastes that same string into every page. The catalogue holds txtCantProd products per page, so the pager on each page grows with the product count, and the total output grows with its square. That is why the benchmark header says the output grows faster than the products. Capping or dropping the pager would hurt navigation. Instead, up to a threshold of 50 pages I keep the full pager. Above it, each page lists the first page, the last page and the pages near itself, with an ellipsis for each gap. That keeps small stores exactly as they are today.

The pager then depends on the current page, so ConstruirCatalogo must build it per page above the threshold. Below the threshold it can still share one string. The edge cases are a window that touches the first or last page, which must not list those pages twice or show an ellipsis with no gap, and a store with a single page. Tests should pin the full form at exactly 50 pages and the windowed form just above it. In the benchmark I add a 100,000-product case and rewrite the header to state the linear growth and the new goals against the MB counter.